When a raw HRPT recording, meaning the frames as a decoder writes them with no pass header, is chosen as the input, the program just uses the recording as it is. Users should instead be offered the chance to import it into a proper HRP file, with a sensible year and file name suggested. The new file should then become the input.

Today ChooseInputFile takes only the state and the dialogs. It asks once for a file, refuses one it cannot read, and otherwise adopts it as the input. It does nothing special for a file that begins with the frame sync rather than a pass header. I want it to detect that case and, after a yes, ask for the year and the new file's name. The suggested year is the year the file was last written, because the decoder writes the file as the pass comes down. The import itself can take a while on a full pass, so the wait notice needs somewhere to draw. That is why the function gains a Canvas& waitArea parameter, and MainWindow passes *picture1_ there. I pass it in rather than reaching into the window from here, so the function stays usable from tests.

The input can only be chosen once, so a No, a cancel or a failed import must not leave the user stuck. In all three cases the recording itself stays the input, since it is still readable. The year prompt repeats after any text that is not a year from 1 to 9999. The name prompt repeats while the name points at the recording itself, because the input is chosen once, so a refusal would leave no second try. Tests should cover the decline path, the retried year, the name that clashes with the recording, and the new file becoming the input.